Converting a carrier to WebP or GIF throws away more than it has to. A translucent PNG written as WebP loses its alpha, because Qt's WebP writer changes the colours under transparent pixels. EXIF and XMP are kept only when the output is PNG. GIF output makes every pixel opaque, even though GIF can mark fully transparent pixels with a transparent index. WebP output should keep alpha with exact colours, plus EXIF and XMP. GIF output should keep fully transparent pixels. The notes shown to the user should say exactly what is still lost.

Today `encode_to_bytes` writes PNG through `PngWriter` and GIF through `GifWriter::encode(image, out)`, which never sees any transparency. Everything else, WebP included, goes through `QImageWriter`, with quality set to 100 so that WebP comes out lossless. `encode_image` asks `load_rgb` for alpha only when `ImageMethodOutput::keeps_alpha` says the output can hold it, and that is PNG only. After encoding, when `keep_metadata` is on, it always passes the result through `ImageMetadata::png_with`. That is why `keeps_metadata` is also PNG only. Both WebP limits come from Qt's writer: it cannot be told to keep the RGB under transparent pixels, and it writes no EXIF or XMP.

To fix this I will write WebP myself, losslessly and in libwebp's exact mode, through a WebP writer that takes the image, the EXIF block and the XMP packet. With that writer, `keeps_alpha` and `keeps_metadata` can both include `.webp`. WebP holds no PNG-style text entries, so I need a separate `keeps_text`. The text-copying loop onto `bare` then runs only for PNG, and the notes can say text is dropped even when EXIF and XMP survive. The missing-plugin check stays in front of the WebP branch. The file is still read back through Qt's plugin, so writing an output the program cannot open would be pointless.

Metadata has to become a parameter of the encoder instead of a step on the PNG bytes afterwards. I will scan `prefix` once into an `ImageFacts`, reset its EXIF with `ImageMetadata::upright_exif`, and pass it in. The pixels are probably already upright by then, so the stored orientation must agree with them. I still need to check whether `png_with` ever did that itself, so it is not done twice now. Inside the PNG branch, `png_with` runs only on success and only when there is EXIF or XMP to add. That also skips a pointless rewrite.

GIF needs the carrier's alpha but must not get the ARGB pixel format. So I will add `keeps_transparent_index`, load alpha when either predicate holds, and guard the loop that merges alpha into the pixels with `keeps_alpha` alone. For GIF, `bare` stays RGB32 and the alpha plane goes to `GifWriter::encode` separately, which can map alpha 0 to its transparent index. Partly transparent pixels become opaque. A null alpha, when the carrier has none, has to be accepted by the GIF writer. That signature change belongs in the writer's own file.

The notes must follow suit. `translucent_pixels` should also count fully clear pixels. For GIF, the note then reports only the partly transparent share, or gives a hedged warning when the image is too large to decode. The metadata note must stop claiming that only PNG keeps metadata.

Tests should pin several things. A translucent PNG written to WebP or to GIF should produce no transparency note. A half-transparent flat image written to GIF should report "Partial transparency is lost" with its percentage. A round trip through WebP should keep both the payload and the colours under transparent pixels. EXIF and XMP should survive into WebP with an upright orientation. Text should be reported as dropped for WebP. For GIF, transparent pixels should decode as transparent while the payload still decodes.